The data-set, data-field and equivalence-class dialogs route every validation refusal built from a stored message resource through the same call as refusals carrying free text from the global message buffer. Those resource-message refusals should use their own refusal path, so the two kinds stay distinct and are easier to maintain and test.

Today CDataEqClassDlg::CheckEntry calls RefuseWithText with LoadMessage(kValueMissing) when lower, upper and values are all empty. The same pattern appears in CDataSetDlg::OnOK and CDataFieldDlg::OnOK for a missing or duplicate name, non-numeric min/max and a bad boolean default. The invalid-name checks instead pass GetGlobalMessageBuffer() to RefuseWithText. One entry point serves two kinds of text. I am moving the loaded-message cases to RefuseWithCaption. The arguments stay the same: message text, caption id and the control to focus. The buffer-based calls keep RefuseWithText, and Refuse with bare ids, as in kLowerNotOfType, stays as it is. I still need to check that RefuseWithCaption is declared wherever these dialogs get their refusal helpers.

I have to convert every loaded-message call site across the three dialogs, or the split is inconsistent. The test double also declares OpenTestCase twice, once recording into openedTestCases and once as an empty body. I am dropping the empty one so the mock builds and records opened test cases. A test should drive each refusal and check that it reports the expected caption, focuses the expected control and returns false.